Tab appearances (and the fills and button faces inside them) cannot take a user's OnChange handler. The owning control already uses that event for its own repaint, so setting it stops the repaint. Users need OnChange published and their own, with the owner still told of every change, and before the handler.

Today TSmoothTabAppearance has a single OnChange event, and Changed() simply calls it. The owning tab page probably wires itself to that same event, and the appearance wires its embedded TGDIPButton face through the face's OnChange. So once OnChange is streamed or set by a user, it replaces the owner's hook and changes stop reaching the page. Assign makes one notification by moving OnChange aside and putting it back afterwards, which only works while there is exactly one hook.

I'm adding a separate, unpublished OwnerChanged hook beside OnChange, the same split the fill, button and status classes are getting. Changed() tells the owner first, then the handler, probably through the shared TellOwnerAndHandler helper. Once there are two hooks, moving the event aside no longer silences everything, so Assign sets a quiet flag instead and calls Changed() once after clearing it. The face's own echoes, which now arrive through its OwnerChanged, are silenced by that flag too. The owning page still has to be checked and moved to OwnerChanged. A test should cover three things. A user OnChange fires after the owner on a single property change. Assign produces exactly one call to each hook. The user's handler survives an Assign.